The spelling preferences offer "typographical suggestions", "phonetic suggestions" and "auto-correct", and their values are saved, but nothing acts on them. Suggestions always come back as hunspell's full list whatever is ticked, and obvious slips such as "teh" or "THe" are never fixed as the user types. The checker should honour these three choices. Close slips and sound-alike words should be offered only when their kind is enabled. Auto-correct should fix only slips it can be sure of and otherwise leave the word as typed. A fresh profile should keep the current defaults.

Today SpellingSupport reads AutoCorrect, PhoneticSuggestions and TypographicalSuggestions into its own members in LoadOptions and writes them back in SaveOptions. SpellChecker never sees them. SpellChecker::Suggestions passes every string from hunspell_->suggest straight through, so the three settings persist but change nothing.

I'm moving the three flags into SpellingOptions next to the ignore rules. FromSettings and WriteSettings will handle them under the same keys, and SpellingSupport drops its copies. Then one options object drives both the highlighter and the checker, and setting them in a test is simple. The fresh-profile test should also pin the defaults the settings layer probably supplies: typographical on, phonetic off, auto-correct on. It should check that PhoneticSuggestions round-trips to 1 once set.

Hunspell doesn't say which suggestions are typographical and which are phonetic, so I have to classify them myself. I'll use an edit distance between the lowercased typed word and each lowercased suggestion. A suggestion within kNearSlips (2) counts as near and is gated by typographicalSuggestions. Anything further counts as sound-alike and is gated by phoneticSuggestions. A plain Levenshtein distance would count "teh"→"the" or "becuase"→"because" as two slips, when a user makes them as one. So SpellChecker::EditDistance will count an adjacent swap as a single edit. It should be public and static so the test can call it directly. The cases to pin: empty to empty is 0, identical words are 0, "teh"/"the" and "recieve"/"receive" are 1, "adress"/"address" is 1, "fone"/"phone" is 2, "" to "abc" is 3, and "kitten"/"sitting" is 3. Each case should hold in both directions, since a lopsided table fill is an easy mistake.

A suggestions test on "becuase" should show that "because" and "barbecue" both appear with both flags on. With only typographical on, exactly "because" comes back. With only phonetic on, "barbecue" stays and "because" is gone. With both off, the list is empty.

For auto-correct I want a new AutoCorrection(word) that returns the fix, or an empty string when unsure. An empty return is the safer failure: a wrong silent replacement is worse than a missed one. It bails out when the option is off, the word is empty or ignored, or the word holds any non-letter, which covers "zorb42". One special case comes before the normal check: two leading capitals followed by lowercase, as in "THe" or "MOnday", is a shift-key slip. The mixed-case ignore rule would otherwise let it pass, so I check Spell on the word directly. The fix keeps only the first capital, and only if that result spells correctly. An all-caps "THE" doesn't match that shape. For other words, a correct word returns nothing. Otherwise I take hunspell's first suggestion, require the same length, and probably accept only a small, local difference such as a single swap. That fixes "teh" and "recieve" but leaves "helo" (whose likely fix changes the length) and an unknown "Quillaa" alone.

The test should cover those fixed and unfixed cases and confirm that turning autoCorrect off returns nothing for "teh". On the editor side, SpellingSupport needs to listen to contentsChange and apply the fix so undo can bring the typed word back. That deserves its own UI-level test.